Some menu entries never show a tick mark, even when the editor's state says they are checked. Two examples are the target-grade choices and the "check before print" option. Every menu entry the editor can tick should display its checkmark, so the menus match the real settings.

The main window probably decides which menu actions are checkable from a fixed list, kTickable. Today that list holds the printer, pass-reading, limit, sample-display and stroke-order entries. It leaves out TargetGradeNone through TargetGrade6 and CheckBeforePrint. So when the editor marks one of those as checked in its state, the QAction is probably not checkable, and the tick never shows. The direct fix is to add those eight entries to kTickable. Deciding checkability some other way, such as from the entry's state, might be cleaner, but it would need a closer look at how actions are built.

A test for a single entry would not catch the next one that gets missed. So I want a test that runs one choice of each kind through the editor: TargetGrade3, CheckBeforePrint, AnswerKeys, KeysHard and Limit17. It should then walk every entry in menuEntries() and check that the action's isChecked() matches the editor's state().entry(...).checked. That covers both directions, ticked entries and unticked ones. SCOPED_TRACE with the entry text will name the entry that fails.